The sliding-board tests check click and swap requests in three separate places: a data-driven click test, a hand-written out-of-range test, and a sequential swap test that carries one board through several swaps. Each of them checks the outcome in its own way, and none of them compares the whole board after every request. The arrow-key test also relies on a small helper that only restates the rule under test. I want one table of requests against the example board, with a single check for each row. Cases should be easy to add, and each should fail on its own.

Right now `click` reads a tile, an expected step count and the blank's cell afterwards. It checks `accepted`, `tile`, `steps` and `moved`, then looks at where the blank and the clicked tile ended up. `clickOutsideBoard` checks three refused requests in sequence and compares the whole rows only once, at the end, so a wrong first request could be hidden by a later one. `swaps` runs three swaps one after another on the same board, so each check depends on the one before it. After the self-swap it compares the full board, but after the other two it compares only the moved cells. What these three tests really check is the same: one request on the scrambled 4 × 4 board with blank 1, and how the board looks afterwards.

I'll merge them into one data-driven test, `requests`. Each row holds a request string and a step count, with -1 meaning the request is refused. The string uses the same short form the game and save tests use: "c7" clicks tile 7 and "s3,14" swaps two tiles. That format already has a shared home in SlidingScript, but here I only split the string myself. I need the raw `MoveResult` from `board.apply`, not a game-level outcome. A click is modelled as an exchange between the clicked tile and tile 1, the blank, so both kinds of request work out the expected board the same way. Copy `rows()` first. If steps is positive, swap the cells of the two tiles in the copy, apply the request, and compare the full rows. That catches stray changes anywhere on the board, which the old per-cell checks could miss. Rows with zero or negative steps, the refused ones and the non-adjacent clicks, then simply expect an unchanged board.

The edge cases need careful handling. A refused click should report `tile` 0, so I only check `tile` for clicks: `tile` when accepted, 0 when refused. `steps` should equal `qMax(steps, 0)`, and `accepted` should equal steps >= 0. `moved` is true only when there were steps and the two tiles differ. That keeps the odd "s7,7" case: it counts a step but moves nothing. Swapping 7 with itself leaves the expected rows as they were, which is also correct. Tile 0, tile 17 and a swap involving 17 must all be refused and leave the board exactly as it was. The rows for clicks above, right of and below the blank keep their one-step expectation. The diagonal click, the click two cells away along the row or column, and the click on the blank itself keep zero steps.

The arrow-key test uses `offset`, a switch that gives the source cell next to the blank for each key. It is only used there, so I'll turn it into a small table of key and side pairs next to the loop, with a comment saying Left moves the tile to the right of the blank. That puts the rule under test right beside the test. The pairs stay the same: Left (0, 1), Up (1, 0), Right (0, -1), Down (-1, 0).

Nothing outside this test file needs to change for this, because the board API stays the same. The game and save tests are changing to use a shared script player at the same time, so the "c"/"s" notation here now matches theirs. I'll also move the comment describing the board layout above the data function, since it now describes every row.

The new test should pin down a few things. Every request that counts a step exchanges exactly the two cells it involves and nothing else. Every refused request leaves the board unchanged and reports no steps, and a refused click reports no tile. A self-swap counts as a step but not as a move.